Stepping through a long list of steps in the comparison lanes is too slow. Going back even one step rebuilds a lane's table from the last emptying before that position, which on a list with no emptying means replaying everything. Going forward over steps not yet played takes a full probe trace of each one, though only the last is shown. A long move also cannot be stopped and reports no progress. Moves should cost only the steps between the two positions. A long move should report progress and be cancellable, leaving every lane exactly as it was. Each lane's shown trace must stay what the trace window would give.

Today a lane keeps three things. Vysledky_ holds one outcome per step played, OdmietnutePred_ holds the running count of refusals, and Pozicia_ is the current position. Krok plays one step. If the outcome is already known and no trace is wanted, it replays that outcome. Otherwise it calls ZistiPriebeh and then Pridaj or Odstran when the trace says the key is stored or removed. ChodNa handles a move backwards by emptying the table, walking back to the last Vyprazdnenie before the target, and replaying forward from there. So the cost of going back depends on where the last emptying is, not on the distance moved. The first pass over new steps also traces every step, because the outcome is not yet known.

The fix is to record what each step did to the table, the same way the main window's undo records it, in a change history kept per lane (Historia_). Next to it I keep ZmienPred_, the number of recorded changes before each position. Moving to a position then means asking the history to show the table after ZmienPred_[position] changes. That costs the changes in between, not a replay of the list. Searches and refusals record no change, so they only add an entry to ZmienPred_ and to OdmietnutePred_, which counts one more for a refusal. I also drop JeOdmietnutie, because refusal is now decided up front. For closed hashing, ZmeniTabulku says whether the table would take the step, and only then Vykonaj carries it out and the history records it. For chaining, the history's own ZaznamenajOtvorene decides and records without touching the table. Its return value tells whether the step was refused.

The trace is made only for the position shown, in UkazPoziciu. If the last step changed the table, I take its trace from the history as it replays that change onto the table. If the step was a search or a refusal, the table is left as it was, so I show that state and call ZistiPriebeh on it. At position 0 or right after an emptying there is no trace. I considered keeping Vysledky_ and only caching table snapshots at intervals. That still means replaying between snapshots and costs a copy per snapshot. The undo history already solves exactly this, and reusing it keeps the lane and the main window consistent.

For long moves, Zaznamenaj takes a callback, Dalej. It is called every 4096 new steps with the count done so far, and it can stop the loop, in which case the function returns false. Recording always appends to the end of the history, so before it starts I bring the history (and, for closed hashing, the table) to its last recorded state. After recording, Dohraj shows the old Pozicia_ again for closed tables, because the real table was modified while recording. For chaining I expect the recording left the table alone, so nothing needs restoring, though that deserves a check in the history code. Steps beyond the list's end are clamped, and a position already recorded returns at once. Zabudni has to restart the history, reset Zahrane_ and reset both prefix arrays. The constructor must start the history on the fresh table.

The history holds one entry per changing step, so memory grows with the list. I add Pamat to sum the history and both prefix arrays, so the caller can weigh it. ZmienPred_ stores uint32_t values, which assumes the change count fits in that type. The reader (RozoberZoznam) needs the same cancellation, and it should cap how many notes it keeps.

Tests should check several things. At every step, each lane's trace must match ZistiPriebeh on a table built directly with the same commands: the outcome, the position, the probe count and the number of steps. A move cancelled at the first, second or third progress call must leave the position and every lane's state unchanged. A move let to run must equal one made without a callback, with progress reports that start at 0, never decrease and end at the total. A move back afterwards must still agree.